When the splash's second ends, the car selection screen still has to be built, laid out and drawn. That makes a visible pause before it appears. The selection screen should be ready behind the splash so it shows at once, while its Load still runs only after the splash is gone.

Today the start-up test checks how long the wait takes and three things besides: the splash is up during the wait, no frmSelectCar is loaded, and afterwards the splash is gone and the selection window is found. Startup is changing so that, once the splash has first painted, the registry prepares ScreenId::SelectCar. That means constructing it off screen without running its Load. The test should pin down that this happens inside the wait and not afterwards.

I add a second singleShot at wait_ms / 2. It records that forms.is_prepared(SelectCar) is true while find<frmSelectCar>() is still nullptr, which shows the window is made but not loaded. Halfway through is a reasonable point, because the first paint and the preparation should both be done by then. The existing check at time 0 stays as it is. After the wait I also assert that is_prepared is false, because showing the screen consumes the prepared window. I could check that the shown window is the same object as the prepared one, but that belongs in the form-layer tests.